Whether a file written in place still needs cutting before its first byte is tracked twice: once on the output place and once on the output file. The two copies can disagree. There should be one record, cleared once the cut is done, so the file is cut exactly once.

Today find_output_place fills place.cut_before_writing, and open_output_file copies it into out->cut_pending. open_file_at then sets out->cut_pending itself for write_in_place. write_directly tests and clears only cut_pending, so after the first write place.cut_before_writing still says a cut is due when none is. Anything reading the place sees stale state. I keep the flag on output_place, since find_output_place already owns it and the place travels with the file. I drop cut_pending from output_file and make open_file_at and write_directly set and clear the place's flag. Dropping the place's field instead would mean changing what find_output_place reports.

Behaviour should not change. The cut is still deferred to the first write because the file may be the input. It still runs once, and it is still skipped when out->failed is already set, because of the short-circuit. Any other readers of place.cut_before_writing need a look, since they will now see it cleared after the first write. A test should check that an in-place output is cut exactly once, just before its first bytes, and that an in-place output that never receives a byte is left uncut.